The node scanner and the meta charset reader disagree with how tags are actually read. An "=" after white space, as in b= ='x>', does not currently start a quoted value, while a third "=" in b==='x>' does. A syntax-error node also reads through a quote past a "<", so it swallows the real tag after it. And a charset from an unquoted content value can be taken from words beyond that value. I want "==" to announce no value, "= =" to announce one, error nodes to stop before "<", and charset words to stay within the value.

Today ScanNodeInGeneral tracks quoting in elements and error nodes with valueMayFollow. An "=" turns it on only when it is off; while it is on, any unit other than white space or a quote turns it off, and that includes a second "=". So the state flips with each "=". In b== the second "=" cancels the value, which is right. In b=== the third turns it on again, so 'x>' becomes a quoted value and the tag runs to the later "/>". In b= = the white space keeps the flag on and the second "=" then cancels it, so the quote is read as plain text. Both results are backwards.

The rule I want is that an "=" announces a value unless the unit right before it is another "=". I will check the "=" before the valueMayFollow branch and set the flag from t[p - 1] != '='. I read the previous unit from the text on purpose. The skip calls earlier in the loop (FindUnit and similar) jump over runs of units, so a separate "last unit was =" flag would have to be kept in step across every skip. The text already holds the answer. With this rule "<a b==='x>'/>" ends at its first ">" with length 10, and the parser then reports an unended start tag for a. "<a b= ='x>'/>" reads to the "/>" as an empty element with length 13 and parses cleanly. The "<r><a b= =\"x=\">y\"></a></r>" case in the inline-versus-general comparison now means the reverse of what its comment says, so the comment has to change. The inline scanner probably applies its own "=" rule and needs the same fix, or that comparison will fail. I still need to check it.

Second, while inside a quote an error node calls FindUnit(t, p, quote) and reads straight through a "<". An error node should give up at the next tag. Otherwise "<a><1 x='<b>'></a>" hides the <b> start tag inside the error. For NodeError I will search for either the quote or "<". A real element keeps reading to the closing quote. That makes "<1 x='<b>'" an error of length 6. The "<!x=\"<b>\"" exclamation error and the doctype case stop at their inner "<" the same way. The "=" rule now covers error nodes too, so "<1 b= ='>'>" runs to 11. The odd input "<<='<" should give a first_tag_syntax error at 0, an unterminated tag at 4 and no root element.

Third, ReadMetaCharset sets limit to where FindAttribute leaves the cursor, but only the loop's first NextWord checks it. The reads that look for "=" and for the name are not bounded. So content=charset= http-equiv=... takes http-equiv as the charset. The same happens when content=charset= is last before ">", and content=charset = big5 picks up big5. I will put the cursor < limit test into one small lambda and use it for all three reads, so each word must start inside the value.

Edge cases to check: an "=" at the very start of a tag, where t[p - 1] is the "<" and so counts as announcing a value. An "=" after white space that itself follows "==", which also announces a value. And an error node whose quote never closes and has no "<", where the search has to stop at the end of the text as before.

Tests should pin down the exact lengths and flags above in ScanNodeTest, and the parser verdicts, including the records and offsets for the nested <b> and for "<<='<". They should also show that the three meta cases give an empty charset while the existing quoted cases still work. The attribute-writing tests depend on where tags end, so they need another look once the scanner moves.